The disc demo tests cover only half of what happens when someone reinstalls or uninstalls while the game is running. Setup run a second time while the game is open should still succeed, moving the running game's file aside next to the new one. A setup run after that cannot clear that file away, so it should fail and tell the user to close the game, not suggest running as an administrator. Once the game ends, the uninstaller should remove everything, including files earlier setups left behind, and the folder itself. Each test must still leave the machine clean.

Today the test for a running game only installs, starts zorvex.exe, and checks that the uninstaller refuses. It must leave the install registered, keep zorvex.exe in place, and end with exit code 1. Setup is never run while the game holds its file, and nothing checks what happens after the game closes. The fixture teardown deletes only zorvex.exe, uninst.exe and readme.txt before RemoveDirectoryA. Any file left beside them would keep the folder alive and leak into later tests.

I'm extending that one test into the whole sequence, not writing new ones, because the situation that matters is hard to set up. Getting the game running with its window up is the expensive part, and the later steps depend on what the earlier ones left behind. With the game window found, I install again and expect exit 0. I also expect zorvex.exe.old to hold the same bytes as the disc's game\zorvex.exe, which shows the running file was moved aside and not overwritten. A third install has to deal with that .old file, which the running game still holds, so it should exit 1. Its text must contain "close the game" and must not contain "administrator". An access-denied failure is easy to misreport as a rights problem, and that advice would send the user the wrong way. How setup itself gets there still needs a look alongside this. The test only pins the outcome.

After that the existing uninstaller checks stay as they are: the box, the registry entry still present, zorvex.exe still there, exit 1. Then I post Escape to the game window and expect the game to exit with 0. Before the second uninstall I write readme.txt.new by hand to stand in for the copy an unfinished setup would leave. The uninstaller now deletes the .old and .new companions of the game, readme and uninstaller first, then the main files. So the second run should report "removed from your computer" and exit 0. FolderNames on the install folder should come back empty, and the folder should no longer exist. I check the listing before checking existence so that a failure names the leftover file.

The teardown has to follow. For each of the three names it now clears the read-only attribute and deletes the bare name, the .old name and the .new name. That way a failure partway through this test still leaves Program Files as it was found. The cleanup stays best effort, with no checks, like the rest of the teardown.

The CProcess helper no longer calls CreateProcessA directly. It goes through StartOnTheFlagFloor from tests/win32/flag_floor.h, passing the same command line, CREATE_DEFAULT_ERROR_MODE, directory and startup info. That header has to be included first, ahead of windows.h, which is probably what its definitions need. The helper returns the same BOOL, so m_bStarted keeps its meaning. The helper's name is unclear to me beyond being the shared way the win32 tests start processes.

What the test must pin down: a second setup succeeds while the game runs, and the moved-aside file is the old game byte for byte. A third setup fails with the close-the-game wording and no administrator hint. The uninstaller refuses while the game runs and leaves the install in place. After the game ends, one uninstall removes every file, leftovers included, and the folder.